When no database configuration is registered, startup shows an error telling the user to reinstall the program. That text is written inline inside ChooseConfiguration, so nothing else can show the same message or check it. It should be reachable from outside so tests and other callers use one wording.

Today ChooseConfiguration builds the "no database access paths" message as a literal right where it calls ShowErrorBox. This happens after the chooser returns an empty name. Other places probably need this same text: a test checking which error appears when the registry is empty, or another entry point that hits the same condition. Any copy of the Russian string could drift from the original. The simplest fix is a small free function in the kv namespace that returns the string, declared in the header beside ConfigChooser, with ChooseConfiguration calling it to pass the text to ShowErrorBox. I prefer this to a global constant because it matches how the rest of the header exposes things through functions.

Behaviour does not change. The text, including the \r\n line break, stays exactly as it is now, and ChooseConfiguration still returns false after showing it. The function is defined after ChooseConfiguration in the source file, so the header declaration has to come first. A test should compare the error a recording message sink captures, when the chooser yields no name, against NoConfigurationText().